Settings forms built from a spec can only show the fixed button row, and their help button always carries the object name 1587. Some dialogs need a button of their own after "登録", which may close the form without storing anything, and need a different help-button id.

Today the FieldForm constructor passes title, messages, help and helpContext up to SettingsForm. There is no way to choose the help button's id, and no way to add a push button to the row. A spec-driven dialog that needs an extra command therefore cannot be expressed. I am threading a helpButtonId through the constructor to SettingsForm, with a default of 1587 in the header so existing callers keep their id. I am also adding AddAction, which takes a FormAction. It uses SettingsForm::AddButton, so that class owns the placement and Tab order rather than FieldForm building its own layout.

The click handler calls run only when it is set. When run returns true, the form calls reject(), which closes it like "戻る" does and stores nothing. A test should pin down several things. The tab order should run 登録, then the action, then 戻る. The help button should not be 1587 when an override is set. The first click should leave the form open. The second click should close it as rejected, with the working copy unchanged and no pending changes.